On an object's accession page, the "Innkomsttype" field shows the raw type code (for example "innkomst.mottak") rather than the caption users know ("Mottak"). Staff reading an object's intake should see the kind of accession in plain words, the same way they name it elsewhere.

Today the accession dataset, dset_innkomst, is built through Hendelse in its summary form. That form selects the event through the alias "a" and the link through "ga". The form field labelled "Innkomsttype" is bound straight to INNKOMSTTYPER, so it displays the stored code. The database already has a caption function, nax_etno_gjenstand_o.hendelsestype_tekst, and the history grid test in the other suite relies on a hendelsestype_tekst function too.

The simplest way is to let Hendelse take extra select columns and have the accession pass the caption aliased as innkomsttypetekst. The field then binds to that column, and the code column stays in the select for anything that still needs it. This is cleaner than translating codes in the client, which would duplicate the database's captions. The extra columns get appended after the base columns in every form of Hendelse, with a comma only when some are given. I still need to check whether any other Hendelse caller should pass captions.

The test finds a visible object received through 'innkomst.mottak'. It locates the QLineEdit that is the buddy of the "Innkomsttype" label and expects it to read "Mottak". It also fails loudly if the demo has no such object.